The append check's header includes the whole logging-screen I/O header just to reach the AppendValidation interface. The check should own that interface, so that it no longer depends on the logging screen and the logging screen can depend on it without a cycle.

Today this header includes core/logscreen/logging_screen_io.h. AppendValidation is defined in an I/O header, probably that one, next to hooks such as ScanFileExtent, ReplayTrack and StepBusyIndicator. Its default Validate refuses every file and shows nothing, because appending is not offered yet. The dependency points the wrong way. The append check is its own piece and should not need the logging screen to be described. I move the class into this header and keep its behaviour: a virtual destructor, and Validate(DataFile&, const Settings&) returning false. The header already forward-declares DataFile and includes settings.h, so it needs nothing more. The old comment moves with the class, reworded as the check the logging session asks for, with the file open at its start.

The header that held the class must then include this one. Users who got AppendValidation through it keep it that way. I still need to check that nothing else in this header, such as AppendModeName or the GpsMapDrawing declarations, relied on what logging_screen_io.h pulled in indirectly. I also need to check that no file used this header only to get the logging-screen types. This is mostly a compile-level move. A test should confirm that the base Validate still returns false and that an override is still called through a base reference.